In the contract performance plan form, adding or changing a time node, or saving a node's check, can store the data and then fail to read it back, for example when the database stops answering right after the write. The form then shows the ordinary failure message, even though the data is stored. The grid and editor are left as they were, so pressing 确定 again stores the node a second time. The user should instead be told that the data was stored but could not be shown, and the form should stay consistent with what was saved.

Right now, in Command1_Click, both the add branch and the modify branch call plans::loadControlNode straight after a successful write, inside the same try as the write. If that read throws, the outer catch calls failed(e). The user is told it failed. The row is never written into the grid and m_versions is not updated. Command5_Click has the same shape: the check is stored, storedIds is set, and then the reload of the node and showCheckRow share a try whose catch calls failed(e) and returns. That return skips the loop that gives the pending file cells their stored IDs.

I want to keep "the write failed" apart from "the write succeeded but the re-read failed". Other forms are getting the same treatment with common::StoredNotShownMessage. For adding a node, I catch around the load only. On failure I give that message with "时间节点已添加！" and build a ControlNodeRow by hand from the id and what was typed: Text1, Text2, and dateText(*due). The normal path then writes that row into the grid. Because this row has no version, I put it into m_versions only when version is non-empty. A later change then has no stored version and reads the node first. A load that returns no row still just returns. For modifying a node, I say "时间节点已修改！", remove id from m_versions and write the typed values into the current row. For Command5 I split the try blocks. A failed check save still calls failed(e) and returns. A failed reload says "检查情况已保存！", drops nodeId's version and falls through, so the file cells still get their stored IDs. A real failure before the write still goes to failed(e) as before.

Catching only around the load keeps refusals and write errors on their existing paths. Dereferencing due in the fallback should be fine, because it must have been valid for the write to happen, though I should confirm that. The add path should then go on the same way as a normal add, probably clearing the editor, so a second press does not add the node again.

The test should cover two cases. With the database held, pressing 确定 gives only the busy text, stores nothing and keeps the typed text. When the store fails right after the write, there should be one prompt starting with the stored-not-shown text for "时间节点已添加！". The grid should show "进场", Text1 should be empty, and exactly one row should be stored.